The explorer and server discovery tests have grown past what we want to guarantee. Several depend on real sockets and timing: a helper that answers each request twice with a fixed pause between the answers, and a helper that polls a datagram socket until a reply turns up. Others pin details we no longer want to promise, such as the exact "Ignored answer from …" log line and what the static server check refuses. I want these suites cut back to the behaviour we rely on, with the refusal test still checking that bad local discovery specs are rejected and the error names the offending path.

Today the explorer suite ends with `SingleTargetFollowsOnlyItsOwnAnswerAndLogsTheOther`. It builds `two_answerers`, two loopback UDP sockets where one sends "Other" and then, after a 30 ms sleep, the other sends "Hub". The test then expects exactly two records pointing at the target and two "Ignored answer from … only … was asked" log lines. Its result depends on how the datagrams arrive relative to the exploration's waits. It also fixes the log wording and the filtering policy in a test, and I don't want to commit to either. The earlier local-target test has a comment on its `log.last_match` line that only restates the regex, so I'm dropping that comment as well.

The server suite has the same problem. `ask_local` binds an abstract-named datagram socket, sends an empty request, and waits with `wait_until` for a reply. The first half of `LocalDiscoveryIsAnsweredForTheStreamPathAndAnyOtherDiscoveryPathIsRefused` uses it to check the "velmo" answer, its source path, that a client can connect, and that after stop there is no answer and no leftover file. That is a full round trip on real sockets. The test also calls `io::server::check` on the rejected specs and on a path exactly at the limit, and checks that certain files are left untouched. All of that ties the test to the static check's behaviour.

I'm not hunting for better timing or mocking the sockets. I'm narrowing what the tests claim. The refusal part stays, renamed to say what it now checks: a discovery path other than the stream path, or a stream path longer than `io::discovery::max_local_discovery_path`, is refused, and the exception text contains that path. I'll compute the too-long path as the limit plus one minus the directory prefix length, so it exceeds the limit by exactly one character.

Afterwards, anything that used `two_answerers` or `ask_local` needs a look, and probably so does any include that only those helpers needed. Whether `io::server::check` is still covered elsewhere also needs a check. The tests that remain should cover the local explorer test's use of unpredictable, distinct names and the path in the refusal message.